Today, when the instrument ends the LAN connection outside a run or an initialisation, the next command just reconnects and carries on, even if the instrument silently restarted and lost what an earlier initialisation here set up. Such an end should be checked on the next connection, and a lost set-up treated as a restart, so that no command runs against an instrument that is no longer initialised.

NoteEndedConnection currently reads the waiting events first, since a reboot event can say where the instrument is now. It then records a restart only when the current operation is a run or an initialisation and the connection was that operation's own. In every other case the end is dropped as a plain lost connection. That leaves a gap: the instrument can reboot while idle, and the next command reconnects as if the set-up were still there. I do not want to call every idle end a restart, because relay drops would then force needless reinitialisations. Instead I will ask the instrument. On the next connection, before anything else goes, I send a probe that a restart resets: the fast stage's motor position. Any answer that does not show the set-up kept counts as the restart. I will not ask after a download, because a download restarts the instrument by itself. I also will not ask unless an initialisation finished here, since before that a restart loses nothing the link knows of. That condition needs a new KnownSetUp query and a setUpHere flag in InstrumentRestarts.

In the header I add an atomic endedUnasked_, which holds the ended connection's number so the command path and the status pass can share it. I also declare AskWhetherRestarted, which Execute calls ahead of RestartRefusal. If the question cannot be delivered, its error is returned and the question is asked again next time. Tests should check three things: with no set-up done here, an idle end is still a lost connection; once one is done, the next command asks first; and a "not initialized" answer is treated as the restart. The existing guard test has to clear the restart table between its cases, and the simulator needs a getmotorpos handler.